When the schedule settings dialog opens for a block that has no period yet, it shows today as both the start and the end date. A new schedule actually gets a different default period. The dialog should show the same period a new schedule would open with, so that what the user sees matches what gets stored.

Today, showBlock in CScheduleSetDlg falls back to QDate::currentDate() for an invalid start date. For an invalid end date it uses whatever the start edit now holds. So an empty block always shows a one-day period on the wall-clock date. Meanwhile DefaultScheduleBlock is the definition of a fresh schedule's period. It is being widened to a week from today, so that every weekday ticked by default falls inside it. It also reads Clock() rather than the system date. The dialog's hard-coded fallback would drift from both.

Rather than copy the "today plus six days" rule into the dialog, I build DefaultScheduleBlock(m_block.groupName) and take its start and end dates whenever the block's own dates are invalid. A block that has valid dates keeps them. I also need to confirm the dialog's file can call DefaultScheduleBlock and ToQDate. A test should fix the clock and open an empty block. It should check that the start is today, the end is today plus six days, and that stored dates are left alone.